When the compiler falls back to a Python-side variable map, registering a binary or integer variable calls `add_variable` or `add_int_variable` with keyword arguments through pybind11's general argument machinery. Other modules make keyword calls the same way. Native code should make all its Python keyword calls one consistent way, with the same results and errors as today.

When `ctx.native_registry` is false, `register_binary` and `register_integer` look up the bound method on `ctx.var_map` and call it with `py::arg("label") = name` and similar. pybind11 collects those into a fresh positional tuple and kwargs dict on every call. This is a per-variable hot path, so that cost probably adds up. It is also a separate calling style from the one the rest of the interop layer is moving to. The same thing happens elsewhere: in the `"_a"` literal calls in the cqm code, the fragment compiler and the forall condition check, and in the registry's `integer_bound_cls` call. I want one shared keyword-call helper in a new `interop/call.hpp`, used with a `"_kw"` literal from `zt::literals`, and all those sites switched together.

I'll keep the native-registry branch and the `as_index` conversion of the result as they are. Only the call into Python changes. I need to check that the `"_kw"` literal resolves here without a `using namespace`, since this code sits inside `zt`.

A test should drive the fallback path with a Python var_map whose methods accept keywords only. It should check that the returned indices and bounds are correct. It should also check that an exception raised by `add_variable` comes back with its original type and message.